The bundled tree-sitter runtime is meant to leave the shift marked as a repetition out of the parse table entries the parser reads, so that pieces of a repetition stay reusable in an incremental parse. Today this holds only partly. Some of the parser's table lookups still see the full, unfiltered entry, so the parser can decide differently depending on which lookup it makes, and reuse of repetitions is not reliable. Every table lookup made by the parser should see the same filtered entries. Other users of the runtime should keep the release behaviour, and the file's header should state plainly what differs from the release.

The runtime is built as one translation unit, in the same file order the release uses. Three parser functions are swapped by defining macros just before parser.c is included. One of them maps ts_language_table_entry to quarnel_table_entry, which drops a repetition shift that follows another action. The parser does not only call ts_language_table_entry directly, though. It also calls ts_language_actions and ts_language_has_reduce_action, which are static inline helpers in language.h. That header was pulled in with language.c, before the macros were defined, so those helpers were compiled against the real ts_language_table_entry. Every parser decision made through them still sees the unfiltered entry, repetition shift included.

The result is that the parser sees two views of one table cell. Where it asks for actions or checks for a reduce through the helpers, the repetition shift is still present. Where it calls the entry lookup directly, the shift is gone. This undermines the point of the filter: the pieces of a repetition should no longer be fragile, so that an incremental parse can reuse them.

Redefining the helpers' bodies is not possible, since language.h is included once and is probably guarded against a second inclusion; that still needs a look. Moving all the macros above language.c would send every caller in the runtime through the filtered entry, not only the parser. I do not want that: only parser.c should see the changes. Editing language.h is also out, because the rule is that the release sources are used as they are. So I add two static inline functions, quarnel_language_actions and quarnel_language_has_reduce_action, after the replacements. Each fetches the entry through quarnel_table_entry and then does what the release helper does: return the actions with their count, or report whether there is at least one action and the first is a reduce. I then redirect both names with macros around the parser.c include, and undefine them afterwards in reverse order, as the existing macros are.

One edge case concerns the reduce check. The filter drops only a repetition shift that follows another action, so an entry whose first action is a reduce keeps it in first place, and the check gives the same answer for those cells. An empty entry still yields false because action_count is tested first. Since the macros apply only while parser.c is compiled, the public API and other internal users keep using ts_language_table_entry unchanged. I should confirm that parser.c does not reach the table through yet another language.h helper I have missed.

I also rewrite the header comment. It now lists the three replacements with their targets and reasons: error recovery, table entries (including the two helpers), and compress. It also states that nothing else differs from the release. Each detailed comment gets a short label so it can be matched to its list item.

A test should run an incremental parse in which an edit falls inside a long repetition, and check that the untouched repetition pieces are reused. The result must match a fresh parse of the edited text. It should also check that parse results for ordinary inputs are unchanged, and that deeply nested erroneous input still finishes quickly, so the error-recovery change is not disturbed.